The play and repeat modes currently live in the settings object. The menu commands write them there, and the rest of the player reads them back from it. Yet the playback session already exposes its own play-mode setter. That leaves two places that can disagree about the mode in force.

The session should be the one owner of the current play and repeat modes. The main-menu and classic popup-menu commands should change the modes there, and the end-of-item behaviour should follow the session. Tests should observe the mode where it actually takes effect.

Today the command-handler tests dispatch "PMShuffle" and "RMRepeatAll", choose popup items "mnuPBCont" and "mnuRMNoRepeat", and then check settings.settings().playMode and repeatMode. The test that logs every command also checks settings after "mnuRMSingleRepeat". Meanwhile the real-playback tests already call session.setPlayMode and setRandomSource directly. So the session can hold a mode of its own, and a mode stored only in settings is probably a second copy that the item-end logic may not read.

I want the commands to drive the session, with session.playMode() and session.repeatMode() as the source of truth. The tests for this file then only need to ask the session instead of settings. The menu checks stay as they are. After a popup choice, the classic menu's radio moves and the main menu's radio stays on what it was, which the existing expectations already pin down. Whether settings still keep a persisted copy of the modes, and how a stored value reaches the session at start-up, still needs a look before I drop the settings reads.

Other fixtures move the same way. The session tests' setModes helper and the real-playback tests set modes on the session. The session fixture gets a seeded random source so shuffle runs are repeatable. Here the tests should pin down that each command, from either menu, leaves the session in exactly the chosen mode. A disabled item should change nothing, and "mnuRMSingleRepeat" should end in SingleRepeat.